The dialog tests cover only half of the management windows. The test that clicks each batch command with no rows ticked checks the keyword and source windows, but not the subscription-page window or the filter-word window. Those windows should also show their own "tick something first" message, ask no question and change nothing. Nothing confirms that the subscription manager restarts the collector only when a page was actually changed. Opening and closing it without edits should not restart the collector. Deleting a page and confirming with OK should restart it once and write the restart note to the log.

Today the test for batch commands with nothing ticked builds a keyword window and a source window. It clicks each batch button, compares the last prompt message to the expected text, checks that no modal is pending, and checks that neither window reports a change and that keystrings still holds one row. TfrmOrderPage and TfrmFilter have batch buttons of their own: btnBatchColumn, btnBatchMode and btnBatchEnabled on the page window, and BitBtn6 and BitBtn10 on the filter window. Nothing pins their empty-selection behaviour, so a regression there would pass silently. I extend the same test rather than write new ones, because the setup and the Case table pattern already fit. Each button gets the exact message it should show, for example "请先勾选需要批量删除的过滤词!".

While I am there I tighten the assertions. A batch delete that asks "are you sure?" before it notices the empty selection would still leave the right message behind. So I also assert that prompts.questions is empty across the whole run. I fold the Changed() checks for all four windows into one expectation. The keystrings count stays as is.

The second gap is the collector restart in OpenOrderPageManager. The filter manager already has a test that a cancelled modify still counts as a change and restarts the collector. The subscription side needs its own pair of cases. The setup is one column named 财经 and one valid page 'p' attached to it. First, a modal handler simply closes the dialog, and CollectorStarts(1, 500) should return 0. The short wait keeps the negative check from slowing the suite much. Second, with prompts.yes set, the handler clicks btnDelete and then queues a click on btnOk with QTimer::singleShot. The confirm question is modal-ish, so clicking OK straight away could run before the delete finishes. The test then asserts four things: the exact question "您确定要删除订阅网页：p吗?", an empty orderpage table, exactly one collector start, and the "订阅网站修改，重启采集程序:" line in CustLogText.

Alongside this, SaveKeyword gains a guard for keywords that normalise to nothing, such as " '?' ". That belongs with the store tests rather than this file, so this file needs no changes for it.